The ingest benchmark gives ratios against raw SQLite that are not trustworthy on a shared machine. Each round runs all the fresh-connection batches, then all the kept-alive batches, then all the raw SQLite inserts, one long block after another. Disk latency drifts over seconds, so the three paths often meet very different disk conditions, and the comparison reflects that drift more than the service. The three paths should be measured under the same conditions and still run with warm caches. The service's CPU per batch should also cover all the work it does, not just the fresh-connection phase.

Right now `ingestBench` builds two whole vectors of batches for each size and round, one for fresh connections and one for kept-alive. It times the fresh path as a single block, then the kept-alive path, then raw SQLite inserting the rows of both and halving the time. For sizes 1, 100 and 1000, each block can run for seconds. The service CPU is sampled with `processCpuSeconds(service.pid())` only around the fresh block and is reported as "fresh CPU/b".

The trouble is that on a shared machine fsync latency wanders on roughly that same timescale. With synchronous=FULL and one transaction per batch, the disk is what dominates. So a slow stretch that happens to land on one block skews that path's readings/s and the ratios that use it. I could add more rounds, but that only averages blocks that are still far apart in time. Interleaving single batches would keep the paths close, but then each switch pays for cold caches and connection setup, which favours nothing useful. My choice is to alternate in turns of a fixed number of batches: 25 each, as a named constant `batchesPerTurn`. That is short enough that the three paths see the same disk and long enough that each runs warm. The loop steps `done` by the turn size up to `batches`, and the last turn takes `std::min(batchesPerTurn, batches - done)`, so a batch count that is not a multiple of 25 still runs exactly `batches` per path per round. The existing `count` and `batchesRun` formulas then stay correct.

Timestamps need care. The service expects each batch to follow the site's newest reading, and `ts` only moves forward. So batches must be generated turn by turn: fresh batches first, then the kept-alive ones later in time. That way the kept batches of one turn come before the fresh batches of the next. I'll replace `makeWork` with a `makeTurn` that returns both vectors as a pair from a single run of `ts`. Raw SQLite writes to its own database, so the order of its inserts does not matter to the service. Raw still inserts fresh then kept, and its wall and thread CPU time are halved as before, now added up per turn.

For CPU, sampling the service per turn around only the fresh part would be noisy and would miss work the server does afterwards, such as background writes. Instead I'll take one sample of the service's process CPU before the rounds for a size and one after them. The site is created before the first sample, so its creation stays out of the figure. Between the samples the service handled both the fresh and kept batches, twice `batchesRun` in all, so I halve the total to get CPU per batch. The figure now blends both connection modes and includes whatever the service does while raw SQLite runs. That is why the column becomes "service CPU/b", and why the header comment at the top needs updating to describe turns of 25 and CPU "of the service". The new header text fits the existing `%13s` width. The kept-alive client is still created once per size and reused across all turns.

Checking it means running the benchmark with a small READINGS and a few SIZES, including one where the batch count is not a multiple of 25. The run should print no "ingest answered" lines, which would show the timestamps stay strictly increasing across turns and rounds. The computed rates should use the full counts. A repeat run on a busy machine should give fresh/raw and kept/raw ratios that vary less than they do today.